Every pass test that checks "cancelling at any checkpoint leaves the picture alone" repeats the same arm, run, catch and compare loop, and the copies have already drifted apart in how they check the thrown state. These checks should be shared, so each pass test states only how to run its pass.

In the deblur test I first count the checkpoints with `Checkpoints::seen`. Then, for each checkpoint from 1 up to that count, I take a fresh `idleJob(picture)`, arm it with `WorkerShutdown`, run `runDeblurPass`, and expect a catch plus an unchanged `workingImage` via `passtest::sameImage`. The loop ends by calling `idleJob(Bitmap())`. The denoise and threaded tests carry near copies of this. One of them records a bool and compares the state inside the catch. Another compares the thrown state but covers just four checkpoints. The comparison is also moving to `samePixels`, and `sameImage` is going away from the helpers.

The shared helper, `passtest::expectEveryCheckpointCancels`, takes the picture, the count, the expected state and a lambda that runs the pass. I pass `Checkpoints::seen` and `WorkerShutdown` from here, and the lambda captures `s`. The helper now compares the thrown value with `EXPECT_EQ` against `state`, where this test only checked a bool. A wrong state therefore shows up as a mismatch, and the message names the checkpoint. It also resets with `idleJob(Bitmap())`, so my own trailing call goes away.